Running c64render with no FILE, no --note and no --script currently produces two seconds of silence, which is a poor first impression and a useless smoke test. When nothing to play is given, the renderer should play a short built-in musical phrase. The phrase should use a shaped patch, chords over a bass line, a melody and a pitch bend, so one command shows that the instrument really works. The phrase's length should become the default duration in that case. Users should also be able to print the phrase's script with --print-demo, so they can study or adapt it. The usage text has to describe both.

Today run() fills a RenderScript only when o.script is non-empty, and --note adds held notes. If neither is given, the instance gets no events, and Options::seconds defaults to 2.0, so the renderer writes two seconds of nothing. I want that empty invocation to play something meaningful. The script format parsed by parseRenderScript already supports timed on, off and item commands. So a demo can be written as an embedded script in the same format instead of as a separate path that builds events by hand.

I'll put the phrase in a raw string constant next to kUsage and parse it with parseRenderScript, giving "demo" as the source name so any error message points at it. The demo applies when o.script and o.notes are both empty. A FILE alone still gets the demo; I'm not sure that is right, because the usage text I'm writing says "without FILE" and the condition doesn't test o.file. I should check this before committing. Writing the demo as script text keeps one parser and one event path. It also means --print-demo can print exactly what is played, which doubles as an example for users writing their own scripts. If the text ever fails to parse, run() reports the error and returns 1, the same as a bad user script.

For the content, I'll set a filtered, softer pulse through synth items 768 + n: PW, the ADSR values, osc-to-filter, cutoff, resonance and LP. Then four bars at 120 bpm, 2 s each: C, A minor, F, G. Each bar has a bass note at velocity 0.9, chord tones at 0.6, and a melody with no velocity, so it falls back to --velocity. Some bars have six notes sounding at once. In the last bar, item 128 ramps up to 0.1667, a whole tone out of the 1200-cent range, and returns to 0 just before the end. All notes are released at 7.4 s so the release tails fit inside 8 s. The off lines must match every on line carefully, because sustained chord tones carry across bars. For example, 60 and 64 stay held from bar 1 into bar 2.

For length, I'll change the default of seconds to -1 to mean "not given". It resolves to kDemoSeconds (8.0) in demo mode and to 2.0 otherwise. An explicit --seconds still wins, so a user can cut the demo short or extend it. The value is only read once, where total is computed. I still need to check that the option validation for --seconds doesn't compare against the old default; if it rejects negative input, the -1 sentinel stays internal.

--print-demo is handled in parseOptions like --help: it writes the script to stdout and returns -1, so it behaves the same way --help does. The usage line, the paragraph under it, and the --seconds description all need updating.

For tests, the shared command-line helpers are moving into a common header, and a new C64Module end-to-end suite exists. It should pin down several things. Running with no inputs should give an 8 s file at the chosen rate, with sound in it. --seconds should still override that length. --print-demo should exit with the same code as --help and print a script that, fed back through --script, produces the same audio. Ideally the last bar should show the bent pitch near G plus a whole tone, since that checks the bend path through item 128.